The listing session's public interface offers two shortcuts that production code should no longer rely on. One fetches a row's file details in a single synchronous step. The other returns the whole text report as one string. Both invite reading on the interface thread or building the report in memory. I want them gone, so that callers use the two-step fetch and the streaming report. The header comments should describe that remaining interface, and tests should keep their coverage.

Today FetchFileDetails(row) only calls RequestFileDetails and, if that returns a request, passes request->Read() to InsertFileDetails. TextReport(createdOn) only wraps WriteTextReport in a StringSink and returns sink.Take(). Both add nothing the split or streaming API lacks. They make it easy to block the interface thread on disk reads, or to hold a whole report as a string. I'll remove both declarations and definitions. The request/insert pair and WriteTextReport stay as they are. I'll fold the old explanation into their comments: the request is built in the user's language from the environment, its Read() needs nothing of the session, a row outside the table yields nothing, and the insertion marks the listing modified.

Tests use both shortcuts, so they need replacements. In the entry-link test I'll add a local Fetch helper that chains request and insert. It must skip the insert when there is no request, so the blank-row case still leaves the cell empty. For the session tests I'll add a shared test::ReportOf(session, createdOn) in a support header. The report comparisons after a failed refresh must still hold. Any other callers of either shortcut in window code probably exist and still need a look.